The JSON exporter for Lua tables builds its text with no bound on length. A table that holds the same subtable under many keys doubles its text at each level, so exporting it can grow without end and use memory long before anything notices. The reader on the other side only takes text up to some size anyway. The exporter should accept a maximum byte count and fail with an I/O error as soon as the text would pass it, during the walk rather than only at the end. Exporting without a limit should keep working as it does today.

Today the constructor only pushes the root container. Each visit appends a key-and-text or index-and-text pair to the open container. `closeTable` renders the finished child into a string and adds it to its parent, and `end` renders the root into `m_text`. No text is assembled until a container is rendered, so its length is unknown until the end. By then a doubling table has already built huge intermediate strings. Checking only in `end` is too late. Rendering eagerly per member does not fit either, because `render` needs the whole container and its path.

My plan is to keep a running count instead. Each `add` charges what the member surely contributes to the output. For a named member that is its text, its key (empty when the key is null) and 4 bytes for the quotes, colon and separator. For an indexed member it is the text plus 1 for the separator. Escaping and layout in `render` probably add more, so the count is a lower bound. Crossing the limit therefore means the text really is too long, and `count` can throw right there. Each container also keeps its own `bytes`. When `closeTable` pops a child, I subtract the child's bytes from `m_bytes`, because the rendered child text is charged again when it is added to the parent. Since the count is only a lower bound, `end` still compares the final `m_text` with the limit, clearing the text before it throws. The default constructor delegates with `SIZE_MAX` so existing callers see no change. The header needs the new constructor, the members and the `[[noreturn]]` helper. Which callers should pass a limit still needs a look.

A test should build a table whose shared subtable doubles the text, and expect an `IOException` reading "The JSON text is longer than N bytes" before memory grows. Text at exactly the limit should pass. Nested tables must not be charged twice. The default constructor should export the same text as before.